The sources no longer follow one layout. Short member functions sit on one line in some places and span several in others. Long expressions break before or after operators depending on who wrote them. Parameter lists wrap at different widths, and aligned comments use uneven padding. Running the project's formatter over any file therefore produces unrelated churn, and that churn buries the real edits in review. I want the window code, the command code, the JSON value code and the tests brought to a single consistent style, with no change in behaviour.

Right now the window code mixes layouts. FormClose and the five button handlers (bntListeCentreStatClick through btnListeCentreClick) each keep their body on the same line as the signature. JourDe breaks its date expression with the slash at the end of the line. The call to RequeteCommande in ExecuterCommande is split before the equals sign. The TContexteCommande initialiser lists one element per line. None of this is wrong as code, but it matches neither itself nor the other files. The cause is probably that the code was wrapped by hand, or by a formatter using different settings, at a narrower width than the project now wants.

I'd rather reformat mechanically than patch individual spots. In the target style, function bodies defined outside a class always open on their own line. Binary operators start the continuation line, which is why the slash before the day moves down in JourDe. Lines may run to roughly 120 columns. With that width, the RequeteCommande call and the TContexteCommande list each fit on a single line. The list keeps its trailing comma, which is harmless. The same pass touches the other files in the same way. The RequeteCommande declaration and definition rewrap identically. The trailing comments on the TCommande enumerators are realigned. In the test fixture, the using-declarations are sorted and the Controle template goes onto one line. Over-long QVERIFY2 and newRow lines are broken.

The JSON code also moves its members from the m_ prefix to a trailing underscore (entier_, entete_, donnees_, and so on). That is a naming change, not layout. It still needs checking that every use, including the friend TAccesValeur and the implementation file, is renamed together so the build stays whole.

Nothing here should alter behaviour. JourDe still builds the same year_month_day from the QDate. ExecuterCommande still reads the dates after the dialog closes, logs before querying, and passes the same five context members in the same order. So the test that matters is the existing suite, which should pass unchanged, including datesParDefaut and the check that only btnExporterCentre starts disabled. A formatter check run over the tree should then report nothing left to change. That is what keeps later edits free of churn.